Hovering a card in the journal figure shows its position's name in a tooltip that Qt word-wraps over several lines, even when the name is short and plain. Plain names should stay on one line. A title that contains markup should still show exactly as written, not be rendered as markup.

Right now `JournalFigure::event` always wraps the shortened `accessibleName` in `<p>` after escaping it with `toHtmlEscaped`. That wrapping makes `QToolTip` treat every tip as rich text, and rich-text tooltips get word-wrapped. Escaping is only needed when the text could be mistaken for markup, and `Qt::mightBeRichText` tells me exactly that. So I only escape and wrap when the check is true, which keeps an imported title's tags visible as literal text. Otherwise I pass the plain string through and Qt lays it out on one line. That function needs the `QTextDocument` include.

The other option, always escaping but forcing no-wrap through markup or styling, would still make every tip rich text, so it is the wrong direction. A name that looks like markup still wraps, which I accept. I compute `cutShortForTip` once and reuse it in both branches. In the existing test, the expected tooltip text becomes the plain `accessibleName` instead of the `<p>`-wrapped, escaped form. A case with a markup-looking title would be worth pinning too.